A failed append through kiv_write_binary_file (or kiv_write_file) is only promised to leave a replaced file untouched. An append that fails partway may leave a partial tail, or a new file the call itself created. Appends should be all or nothing. Separately, kiv_scan_dir's type filter should treat symbolic links predictably, and both behaviours need documenting.

Today the header promises only that a replaced file is left as it was when kiv_write_binary_file fails. The append path has no such guarantee. A write that fails halfway through can leave part of the data at the end. If the file did not exist before, it can leave a file behind. I want the failure case to be the same in both modes. On failure, the append is cut back to the file's earlier size, or the file is removed if this call created it. Callers can then rely on "false means nothing changed". The implementation needs to remember whether the file existed and its earlier length, and truncate or unlink on failure. That needs a look in the source. Tests should append to an existing file and force a failure, check that the length is unchanged, and check that a file created by a failed append is gone.

For kiv_scan_dir, the target_type comment does not say how symbolic links are classified. Filtering on the link's own type would probably drop a link to a directory from the "directories only" listing. I want a link to count as what it points to, and a dangling link to count as a file so it still appears somewhere. Tests should cover a link to a directory, a link to a file and a dangling link, under each target_type.